The cutting-template code reads the drawing's field texts and the decimal separator as two separate things, and the form has to pass both through every path: template button, template run, windings space. Each consumer parses or looks up texts on its own. I want the drawing's numbers read once, with their texts and separator together, so the consumers all see the same parsed drawing.

At present a CutSet carries a `texts` map plus a separate `sep` string. The local `text` helper does its own find-or-empty lookup on that map. `problemMessage` takes a `cut::FieldTexts` and repeats the same lookup in a lambda. On the form side, `fieldTexts()` builds the map and `decimalSeparator()` is passed next to it, to `makeTemplateParts`, `template_.run` and the windings space. This is where the two can drift apart. I am replacing them with a single `calc::DrawingNumbers` built by `readDrawingNumbers(texts, sep)` in `TForm4::drawingNumbers()`.

In this file I am adding a `text` overload over `DrawingNumbers` that returns `numbers[field].text`. The CutSet version will forward to it through `set.numbers`. `millimetres` will take the separator from `set.numbers.sep`. `problemMessage` will take the numbers. Its lambda keeps returning an empty string for an empty field name, because `error.field()` may be empty. I should check that `DrawingNumbers::operator[]` handles unknown names the way the old missing-key lookup did. CutSet's members, `makeTemplateParts` and `spaceFromDrawing` also have to change. A test should pin down that error messages still show the user's text with the right separator, and that an empty field gives an empty value.